Printing cannot be tested today. The desktop host interface is gaining printing: a default printer, a print dialog, a print and page setup dialog, and a print preview. The test host, though, has no printer and no way to answer these dialogs, so tests cannot drive File Print, Print Setup, Preview or the "/p" command line. Tests need three things. They need to choose where a printer's output lands and read back the resulting PDF. They need to script what the person does in each dialog, or have it cancelled. They need to see what the dialog was asked, what the preview showed, and that each was opened.

The test host already follows a clear pattern. Setters such as setSoundWorks, setProgramsStart and setSysColor configure the fake world. The overrides record what the programs asked for as lines in events_, and tests query those with shown and count. UiHost is now getting virtual printing calls whose base versions stand for a desktop without printing: no default printer, dialogs that return false, and a preview that answers Close. The test host inherits those bases. So, unless I override them, no test can reach a path where a job actually prints or where a dialog is confirmed.

I model the printer as a folder the test picks. defaultPrinter returns nullopt while no folder is set, which keeps today's behaviour as the default. Once a folder is set, it returns a PrintTarget whose pdfPath is "printout.pdf" inside that folder, and a printoutPath helper gives tests the same path to read back.

A plain yes/no answer is not enough for the print and setup dialogs. The print dialog changes the request in place: the page range, the target and the copies. So each answer is a function that can edit the request and return whether the person confirmed. Answers are queued in deques and consumed in order, so a test can script several dialogs in one run. When the queue is empty, the dialog is cancelled, matching the base. Preview answers are queued PreviewAction values, and the default is Close.

Every call records an event ("print dialog", "print setup", "print preview"), even when it is cancelled, and I add these to the record comment. printDialog copies the request into lastPrintDialog before the script runs, so tests see what the program asked rather than the answer. showPrintPreview keeps the whole preview request, pages and pixels included. The setup dialog keeps no last copy, because its effect shows up in later jobs.

The header probably needs deque, functional and optional included; that still needs a look. Tests should pin down several behaviours. With no folder there is no printer. An unscripted dialog cancels but is still recorded. A script's edits reach the caller. Queued answers are used in order.